The configuration is about to gain the import's keys, INBOUND, MSGIN, BADDIR, USERLIST and UNKNOWNTO. A key is matched on any line that begins with its name, so one key name beginning another would silently read the wrong line. I want a guard so no key name can begin another.

LookupConfigKey matches a line when the line begins with the key's name, for ConfigKeyLength(key) characters. Nothing stops one name in kConfigKeys from beginning another. A short key like "IN" would then take INBOUND's line as its own. The table is growing now with INBOUND, MSGIN, BADDIR, USERLIST and UNKNOWNTO, so this is the moment to guard it. Changing the lookup to demand a separator after the name is probably a larger behavioural change than I want here. I would rather pin down the table's property.

The test first documents the prefix behaviour: "INBOUNDS x" read for INBOUND gives " x". Then, for each key, it parses a file holding one line written for that key. It checks two things for every other key. The other key's name must not begin this one, checked with rfind at position 0. The other key's lookup must return an empty value for that file. I skip comparing a key with itself by address.